The reader can only load THRT files one way, straight from the file on disk, and the overlay and prev loaders behave the same. Callers need to choose how a file's bytes are held in memory, including a private copy read from the file, and to validate an image that is already in memory. Every validation check must behave identically, with the same status and the same message, whichever way is used. A file that shrinks while it is being copied must fail cleanly, with a message that says where its bytes ran out.

Today `thrt_load` takes a path, a message buffer and an out pointer, and the validation tests write each mutated image to `t.thrt` and load it. `load_image` and `expect_entry_fault` each repeat that write-then-load sequence. Open failures are reported as "cannot open or map file". Every test exercises exactly one path, so once the loader gains a way to choose how a file is held in memory, none of the tests would show that the checks still run in the same order with the same messages on the new paths.

The load functions gain a memory-kind argument, which callers must pass. For THRT there is also an entry point that validates a byte vector directly, `thrt_validate` filling a `thrt_tables`. The overlay and prev loaders get the same treatment, and the overlay lookup changes to take the overlay object rather than its `index`.

In this file I'll make `load_image` take a `load_way`. For the image way it validates the bytes directly, with no file written. For the file ways it writes the file and loads it with `memory_of(way)`. I'll have `expect_entry_fault` call `load_image` instead of keeping its own copy of that sequence. I'll also replace the two separate nullptr expectations with one rule: the handle is non-null exactly when the status is OK. That is shorter and holds for every way.

The main test suites become value-parameterised. `ThrtValidation` runs over every way, image included. The open-failure cases (missing file, empty file, directory) only make sense when a file is involved, so they move to a separate `ThrtOpen` suite that runs over the file ways only. The other tests stay single-instance and keep fixed calls with the copy mode: message truncation, the smallest valid file by hand, and feed names. Parameterising them would add nothing, so I'll rename their suites so they don't collide with the parameterised one.

The copy path probably reads the file piecewise, in pieces of `load_chunk_bytes`. That matters for `EntriesAcrossReadBoundaries`, which already breaks entries at and after every 4 KiB boundary. If the chunk size is a whole number of pages, those same cases also land on the copy's read boundaries, so I'll pin that with a static_assert rather than adding new offsets. Running that test for every way then checks entries that straddle a chunk boundary as well.

The case that matters most is a file that shrinks between the open and the read. I'll test `load_source` directly. Write a file of three chunks, open it, attach it as a copy and ensure the first chunk, checking the last byte of that chunk. Then truncate the file to 5000 bytes past the first chunk and ensure the full size. The result must be `HAVREL_E_OPEN`, and the message must read "<path>: the file ended at byte N of M while it was read", with both numbers exact. That fixes the message text and shows that a short read is an error, not silently zero-filled data.

Other callers of the loaders in the lookup tests need the new argument, and the copy mode is the natural default there. `load_ways.h` has to provide `load_way`, `memory_of`, `every_load_way`, `file_load_ways` and `load_way_name`, so that the overlay and prev tests can share the same parameters. Those overlay and prev tests probably need their own `check_*` helpers shaped like `load_image`.